The transfer host's busy hook is named SetTransferBusy, which reads like a flag setter. In fact it shows or hides the progress overlay and the current view's cancel button, and hides them again afterward. The hook should be renamed so its name says it shows the transfer overlay. Every implementer and caller, including MIDIMessageSender's BusyScope and the test doubles, should follow the rename.

BusyScope in MIDIMessageSender calls the host's hook with true when it is constructed with shown set. If that call throws, it calls the hook with false so the half-shown state is undone before the exception reaches the job's thread. The destructor calls it with false again when mShown is set. The tests show what the hook really does on the plug: it clears the transferBusy counter, shows the progress indicator and overlay, and picks the librarian or editor cancel button. Calling that SetTransferBusy is misleading, especially next to a real transferBusy atomic.

This is a pure rename to ShowTransferOverlay. The BusyScope logic stays as it is, including the try/catch and the early return when not shown. The TransferHost interface, the VELK override and both test hosts have to change together, or the overrides stop compiling. The cancel-button and layer constants move out of VELK into ProgressOverlay and EditorDocument, so the tests have to use those scopes. Since only names change, the existing busy-state test should still pass and is enough to confirm it.